Importing a large OFX file is slower than it should be. Every transaction block is pulled out of the text into a fresh string, so a file with thousands of transactions does thousands of allocations. Block extraction should reuse memory across blocks while giving the same results.

Today NextAggregate finds the open and close tags of the named aggregate, starting at position. If either tag is missing it returns an empty string and leaves position alone. Otherwise it moves position past the closing tag, builds a new local string reserved to the span between the tags, and appends it piece by piece. Each call allocates once, and since the import calls it once per transaction block, the allocations add up. I will add an overload that writes into a string the caller passes in. It clears the string on entry and returns false when the result is empty. A caller looping over blocks then keeps one buffer whose capacity carries over, and the import loop probably switches to this form. The existing string-returning function becomes a thin wrapper, so its behaviour and contract stay the same.

I drop the reserve call. A reused buffer already has room, and reserving the raw span would only matter on a block longer than the buffer's room. One edge case matters here. A block found between valid tags whose content comes out empty returns false, yet position has still moved past it. Callers must not treat false as "no more blocks" and expect position to be unchanged. The header comment only says false means the block is empty.

Tests should pin down several things. Both forms must yield identical blocks on the same text. With a missing tag, the buffer must be cleared and position left unchanged. Position must advance correctly over successive blocks. Leftover content from an earlier, longer block must never leak into a shorter one.